The settings-copier test that refuses a destination which is missing or is a plain file checks its error with a hand-written try/catch and an ADD_FAILURE fallback. That is verbose and out of step with the other tests. It should state the expected throw directly, while still checking the exception type and full message for each case.

Right now the loop over the two places ("unplugged" and "file") calls SettingsCopier::copy inside a try block. If nothing throws, it reports ADD_FAILURE naming the place. In the catch for CarryError it checks that the kind is noDestination and that what() equals "Couldn't make the Moving day folder: " followed by the expected system text. The manifest tests are moving to gmock's ThrowsMessage matcher, so I want this test written the same way. A lambda wrapped in EXPECT_THAT with ThrowsMessage<CarryError> and the concatenated string says in one statement what the try/catch spelled out over several. It still fails if nothing is thrown or if another type escapes.

The matcher checks the type and the message, not kind(). The message text is what the test pins down for each place. The checks after the loop stay as they are: "unplugged" must not be created, and "file" must still read "not a folder". ThrowsMessage comes from gmock, so this test file probably needs the gmock header included. That still needs a look.